Creating the private temporary folder for table files happens inside the table store, so nothing else in the application can get a folder made the same way. Other code that needs scratch space would have to copy that logic and could drift from it. I want folder creation available from a shared core place. The folder should still be named as a braced upper-case GUID under the system temp path and be readable by its owner only. The table store should keep its behaviour and error reporting. While touching the file, bring it in line with the project's current formatting style.

Right now an anonymous-namespace helper, makeTableFolder, builds a braced, upper-cased QUuid name. It joins that name to QDir::tempPath() and calls QDir().mkdir with ReadOwner, WriteOwner and ExeOwner only. On failure it writes a translated "The table folder %1 cannot be created." message through TableStore::tr into the optional errorText and returns an empty string. TableStore::create calls it and returns nullptr when the path comes back empty. Nothing outside this file can reach the helper.

The need is reuse. Deciding where a private temporary folder lives and how it is protected is a core concern, not a packages one. A second caller copying these lines would be a likely place for the permissions or the naming to diverge. I'll move the logic into a core TempFiles unit with a createTableFolder(QString *errorText) entry point that keeps the same contract: an empty result on failure, and the message only when errorText is non-null. TableStore::create then calls TempFiles::createTableFolder and keeps its empty-path check unchanged. With that, this file no longer needs QUuid, though QDir and QFile stay because other code here uses them.

I prefer a free function in a small core unit over a static method on TableStore that others call. That would make unrelated code depend on the packages layer just to get a folder. I also prefer it over a more general "make temp dir" that takes the permissions as a parameter. The owner-only mode is the point, and letting callers choose it invites weaker folders. If a later caller needs a different name pattern, that can be added next to this one.

There is one edge I need to check. The error message used the TableStore translation context. Once the function lives in core, it will probably need its own tr context, which changes what translators see. I'll keep the English text identical so any code or test matching on it keeps working. The mkdir call with explicit permissions must stay exactly as it is, because umask-based creation would not guarantee that group and other bits are clear on every platform.

The formatting pass is mechanical and behaviour-neutral. Namespace braces go on their own line. Access specifiers get a two-space indent. Binary operators go at the end of a wrapped line instead of the start. Long calls such as the sqlite3_bind_text pair in attach, the eviction condition, the missing-schema guard in prepareWithAttach and the column-origin check in columnHints get wrapped to fit the column limit. The table file writer and the table store tests get the same treatment. I need to be careful that rewrapping the eviction loop's condition keeps the !pinned check combined with the parenthesised oldest/lastUse comparison. Moving that parenthesis would change which attached table is evicted.

The existing CreateMakesPrivateGuidFolderAndDestroyRemovesIt test should keep passing with only its formatting changed. It checks that the folder name matches the GUID pattern, that no group or other permission bits are set, that all owner bits are set, and that destroying the store removes the folder. Those are exactly the properties the move must preserve. A focused test on the new core function would also help. It should check the name pattern, the owner-only permissions, distinct paths across two calls, and that a null errorText is tolerated on the success path.